When a grid has frozen columns and the user scrolls horizontally, the title filter drop-downs go out of step with the columns. The lists for frozen columns slide away even though those columns stay put. The lists for scrolled columns slide underneath the frozen area. Each filter list should always sit over its column as the user sees it. Frozen filters should stay fixed, and scrolled filters should vanish once they would pass under the frozen columns.

Right now `GridFilterBar::place` puts each combo box at `x0 + h->sectionViewportPosition(c)`, which is the plain scrolled header position. It also only re-places on header events (resize, move, geometries changed), not on horizontal scrolling. Frozen columns live in a separate overlaid view that doesn't scroll, so their filters drift off them. Scrolled columns' filters end up over the frozen strip. The footer has the same problem, so I'm giving the table view one shared idea of where a column visibly starts (`columnX`, with a `clipLeft` telling where scrolled content begins) and using it in both places.

In the filter bar I fall back to `sectionViewportPosition` when the view isn't a `GridTableView`. A combo box can't be partly clipped the way the footer's painter can, so I hide any scrolled column whose x is less than the clip edge. That hides a column that is only partly covered, which is acceptable. I also connect the horizontal scroll bar's `valueChanged` to `place`. A test should scroll with frozen columns and filters on. It should check that frozen filters keep their x, that scrolled ones track their columns, and that none overlap the frozen width.